AgentRevocation objects do nothing today: the operator never publishes them to the gateway, never reports them as valid or invalid, and sessions ignore them. We need a working kill switch. Revocations should reach the gateway's revocations document, report their status, and block or terminate the sessions they match.

In the operator's Main, ToolPolicy, SovereigntyPolicy and the other controllers are each built, wired to the manager's client, recorder, metrics catalogue and gateway namespace, then registered through SetupWithManager, and startup fails with kExitFailure if setup errors. Nothing is registered for AgentRevocation. On the session side, the governance stubs for ApplyRevocations, TerminatingRevocation and SessionsForRevocation do nothing, so revocations never reach the gateway and never touch a session. I am moving the session logic into revoke.h. Because SessionsForRevocation now needs the client and opts, the AgentRevocation watch has to call it through a lambda. For the publishing half I am adding a gateway reconciler that follows the ToolPolicy pattern, so setup stays uniform. It probably builds on the shared document controller.

The document controller gets lifecycle_sources. Creating or deleting a session, but not updating one, should trigger a pass, because session counts feed affectedSessions while session content does not feed the document. Tests should pin down several things. The document should start empty and carry the exact JSON for a valid revocation. The statuses should read Published or Invalid, with the message for a bad action. A block should leave the session Running but mark it Revoked. Deleting the revocation should lift the block, and a terminate should end the session.